The CSV pin table loses each pin's I/O standard and pin type. Export writes only refdes, port, bit, pin, mapping and group. Import has nowhere to read a standard from, so a table that goes out and comes back in through CSV drops any standard that was set. The other formats (LPF, PCF, QSF) are gaining per-pin I/O standards, so CSV should match them. It should write and read a type and an I/O standard for every pin. A standard read from a row should stay tied to that row's refdes. Older CSV files without these columns must still import as before.

Today the CSV dialect keeps its whole parser in an anonymous namespace. That covers `records`, an RFC 4180 splitter that reports the line of an unclosed quote, plus `isEmpty`, `fieldText`, which strips the apostrophe placed before a formula character, and a small `CsvColumns` class. That class maps upper-cased header names to indices and returns trimmed field text. `readRow` skips empty rows and non-"pin" mappings. It places the port or bit on its pin and then stamps `cell` and `refdes` on the new placement. The writer emits a fixed six-column header. Nothing reads or writes a standard or a type. Other dialects now record standards per entry, and QSF writes `entry.ioStandard` in place of a single export option. So CSV is the format that drops the data.

Column handling is generic, not CSV-dialect business, and another CSV reader will probably want the same splitting and header lookup. So I am moving the record splitter, the empty-row test and the column map into their own `CsvColumns` unit. `records` and `isEmpty` become static members there. The dialect then uses `CsvColumns::records` and `CsvColumns::isEmpty` and keeps only `csvField`, `readRow` and its own read/write logic. Behaviour of the parser itself should not change in the move.

On reading, once a placement has been added I set its `cell`, `refdes` and now `type` from the TYPE column. If IOSTANDARD is non-empty I call `ConstraintDialect::setStandard` with the port/bit name formatted from the placement, then copy the placement's refdes onto `reading->standards.back()`. The importer only keeps a standard whose refdes is empty or matches its option, so this copy matters. I key the standard off the placement's port and bit, not the raw PORT field, so the name matches what the other dialects produce. I still need to confirm that `setStandard` always appends a setting on this path. Otherwise `back()` would point at the wrong setting. When the placement count does not grow, I return early, as the old condition did. Files without TYPE or IOSTANDARD columns still work, because `of` returns an empty string for a missing column.

On writing, the header becomes refdes, port, bit, pin, type, iostandard, mapping, group. Each entry writes its type raw and its standard through `csvField`, so commas and formula-like text are quoted or neutralised. Group rows need two extra empty fields so mapping and group stay under their headings. The type is written unquoted, which assumes it is a plain word. That is worth checking against where `PinTableEntry::type` is set.

The dialect also needs `carriesStandard`, like the others. A standard can travel only if it is non-empty, already trimmed, and does not start with an apostrophe. Reading trims fields, so padding would be lost. Reading also strips a leading apostrophe before a formula character, so a leading apostrophe would not survive the round trip either. This mirrors the existing rule in `carries`.

Tests should check several things. A table with standards and types exports and re-imports with the same standard on the same port and bit, carrying the row's refdes. A standard containing a comma survives through quoting. Group rows still parse, with the mapping and group columns intact. An old six-column file imports unchanged and yields no standards. `carriesStandard` rejects empty, padded and apostrophe-led values.